The free functions in the version-check and news-feed code still use capitalised names: VerzioUjabb, HirValaszParse, HatterLetoltesek, VerzioKovet, VerzioValasz, HirfolyamMutat and HirValasz. The settings functions they call, such as beallit::VerzioElfogad, beallit::HirElfogad and ExeIndit, are capitalised too. This does not match the lower-camel-case style used for free functions elsewhere in the project, so related code reads inconsistently. All of these free functions should follow the project's naming convention. Behaviour must stay exactly the same, and every caller and header comment must keep compiling and stay accurate.

In this file, the version-check path starts in VerzioKovet. It calls fetchAnswer with a URL built from kProgramId, the cache name "Verkov.txt" and VerzioValasz as the callback. VerzioValasz reads the offered build from the answer and compares it through VerzioUjabb. That check is true only when the offered build number is strictly greater than both the accepted build and the program's own. If it is true, VerzioValasz shows Tfrm_Verziokovetes modally. The news path works the same way: HirfolyamMutat reads hirelfogadva, fetches "hirkov.txt" and hands the answer to HirValasz, which parses it with HirValaszParse. HatterLetoltesek reports pendingDownloads. None of this logic needs to change. The only problem is that these free functions start with a capital letter while the rest of the project uses lower camel case for free functions.

I am renaming each one by lowering its first letter and keeping the rest of the Hungarian name: verzioUjabb, hirValaszParse, hatterLetoltesek, verzioKovet, verzioValasz, hirfolyamMutat and hirValasz. I considered translating the names to English, but that would be a much larger change and would break the link to the database columns and dialog names that share those roots. Lowering only the first letter keeps every name easy to find.

This file also calls functions from the beallit namespace, beallit::VerzioElfogad and beallit::HirElfogad, and the lambda in Tfrm_Hirfolyam calls ExeIndit. Those are being renamed in their own files as part of the same sweep, so these call sites must switch to verzioElfogad, hirElfogad and exeIndit, or the file will not compile.

Class names stay as they are. Tfrm_Verziokovetes, Tfrm_Hirfolyam and the THirValasz struct are types, and types keep their current casing. Member functions such as ok() are already lower case. The struct fields and the logic of buildNumber are untouched.

The header needs the matching new declarations. Its comments mention the callbacks by name ("(VerzioValasz)", "(HirValasz)"), so those references must be updated too, or they will point at names that no longer exist. The main window's timers call VerzioKovet and HirfolyamMutat from lambdas and need the new names. Any test that calls VerzioUjabb or HirValaszParse directly probably needs updating as well. I will search the whole project for each old identifier so that no caller is left behind, including string-based references if any exist.

The tests should pin down that behaviour is unchanged under the new names. verzioUjabb should return false when the offered build equals either the accepted build or the program build, and true only when it is strictly greater than both. hirValaszParse should return id 0 for an empty first field and for "0". The final check is that everything builds and links with none of the old names left.